The system red is defined twice, as identical private helpers in the state icon and in the pane button. The shared palette already owns the other named tones, like good and warning. Red should come from there too, so the destructive button and the failed-state mark stay in step and cannot drift apart.

Today StateIcon's paintEvent draws the failed state's xmark with a file-local red(), and it does not match Palette::good. That helper picks QColor(255, 69, 58) when Palette::isDark says the palette is dark, and QColor(215, 0, 21) otherwise. PaneButton keeps a copy-paste of the same function for its destructive text colour. I could leave one copy and have the other reach into it. But Palette already gathers good and warning through pick(palette, light, dark), so red belongs there as one more static member. I'll declare it with a short comment on what it is for and build it from the same two values, light first and dark second, which matches pick's argument order as good and warning use it.

The pick argument order is the one edge case to watch, since swapping it would flip the looks. Both call sites switch to Palette::red, and both local helpers go away. A test should check that Palette::red returns 215,0,21 for a light palette and 255,69,58 for a dark one.